Today there is no way to make the settings and file-writing paths fail on demand. Failures like a full disk, an I/O error, or a refused lock or timestamp can't be reproduced in tests. We need each write to be able to fail deliberately, so that the error handling can be exercised and trusted.

This is the POSIX side of the last-write-time helpers. OpenNoShare opens the path with O_WRONLY | O_CREAT and returns the descriptor plus one, or 0 on failure. SetHandleWriteTime rejects a handle that is not positive and then sets only the modification time, leaving the access time as UTIME_OMIT. Neither can be made to fail unless the file system cooperates, so a test cannot drive the callers' failure branches. I add a check through the shared InjectedWriteFault hook at the top of each function. Touch is keyed by the path, and Stamp takes an empty string because the handle has no path. When a fault is set, each function returns its ordinary failure value, 0 or false. That way callers see exactly what a real failure looks like, and nothing new surfaces in the interface. I could instead inject faults only at the lower ini or replace layer. That would leave the touch and stamp steps untested.

In SetHandleWriteTime the check comes after the handle test, so an invalid handle still fails the same way as before. In OpenNoShare the check comes before open, so an injected fault neither creates the file nor takes the lock. The Win32 counterparts need the same two checks. So do ReplaceFileAtomically (mapping IoError to EIO or ERROR_WRITE_FAULT, otherwise to ENOSPC or ERROR_DISK_FULL), CreateDirectories, MoveFile and IniWriteString. Tests should pin that an injected Touch leaves no file behind, that an injected Stamp leaves the old time in place, and that with no fault set both functions behave as before.